When a watcher is killed in the middle of a poll, after some lines' offsets have gone to the journal but before a full progress save, the restarted watcher loses the open "window": where the processor's held-back state began and which event kinds it has already offered. Today every journaled offset closes the file's window. On replay, a message the stopped processor let go early can then be offered again, or made differently. The journal should keep enough to restore the window exactly, so a stop anywhere still matches an uninterrupted run.

Right now a journal offset entry has two fields, file and offset. In applyJournal, a two-field entry sets p.Offsets[file], drops any open intent, and then closes the file's window by setting WindowAt to -1 and clearing WindowDone. If ReplayEnd is set and the offset has reached it, it clears the replay state as well. That was fine while the journal only recorded lines read past the last full save, because what the processor held at that point was not known. But the tail side already knows the window at commit time. If it calls updateWindow before committing, it can pass mark.WindowAt and the kinds the line actually offered. Dropping that means a restart inside a poll reopens from the wrong place or re-offers kinds.

The plan is to extend the entry to an optional four-field form: ["file",offset,windowAt,["kind",...]]. journalWatchProgress gains windowAt (default -1) and kinds (default empty). It writes the longer form only when windowAt >= 0, so existing callers and the old two-field entries keep their meaning, and an entry with no window still means "window closed". Three-field entries remain intents. I considered writing the full window state into every entry, or doing a full save per line. Both cost more than this. Since entries are applied in order, appending kinds to a window that begins at the same offset rebuilds WindowDone line by line. If the window starts somewhere new, the old kinds are cleared first.

I'll put the window handling in a helper, applyWindowEntry, so the four-field and two-field paths share the same logic. The edge cases: if a file has no mark and the entry has no window, do nothing rather than create an empty FileMark. If there is a window but no mark, create the mark. The ReplayEnd reset should only happen for windowless entries. While a window is open the replay must survive past ReplayEnd, because the tail's notOfferedYet now keeps matching done kinds past ReplayEnd as long as the window is open. Clearing it in the journal would undo that. Parsing has to accept sizes 2 through 4. A four-field entry with a windowAt that is not an integer, or is negative, gets skipped like any other torn or bad entry. If the kinds field is not an array, I treat it as no kinds rather than rejecting the whole entry. Kinds are read with asString. Whether that function tolerates non-string elements still needs a look.

Elsewhere, the commit handler signature changes to carry windowAt and kinds, and journaledTailHandlers forwards them. reopenWindow's ReplayEnd should take the max with the offset, not overwrite it only when it is unset. The header comment has to describe the new entry form.

A test should stop a real transcript both between polls and inside one, with the journal enabled and a buffer path set. It then restarts with a fresh processor and the progress record plus journal, and asserts that the offered events match the uninterrupted run exactly: nothing lost, nothing doubled. A unit test on applyJournal could also check that a window entry replaces a window starting elsewhere, and that a plain entry afterwards closes it.